When output is split into region tiles inside a KMZ, each tile's placemarks must point at the data schema in the main document. Today this only works because the tile writer searches each spooled placemark for local references and rewrites them as it copies. That is fragile and costs a scan per record. Placemark data should carry the correct schema reference from the start, so the tile writer can copy records unchanged.

Right now AppendExtendedData always writes schemaUrl="#" plus kDataSchemaId. RegionTiles::WriteTile then patches each spooled record. It looks for the first "<styleUrl>#" and then the first "schemaUrl=\"#" in the rest, and splices in the "doc.kml#" forms. That reference is wrong at the source and only fixed later by text matching. The match is order-dependent, takes only one occurrence of each, and has to read every record. I would rather have the writer emit the right URL. So AppendExtendedData takes a schemaDocument argument, defaulted to empty so existing callers keep the local "#" form. FeatureLoop::TakeTableValues passes the archive's document name when in_.regions is set. I am adding that name as a shared constant next to the KMZ code instead of repeating "doc.kml". Once that is in place, WriteTile can write Spooled(r) as it is. Style references lose their rewrite too, so I still need to check that they come out already pointing at the main document when tiling. Otherwise tiles lose their styles.

While I'm here, I'll drop the local AttributeText helper, which escaped text and then turned quotes into &quot;. I'll use HtmlEscape for field names, which I expect to cover quotes as well, and AppendXmlEscaped for values so no temporary string is built. A test should pin down the schemaUrl in a tiled KMZ ("doc.kml#" plus the id) and in a plain document ("#" plus the id). It should also check that a field name containing a quote or ampersand is still escaped correctly in the Schema and in each SimpleData.